While a recording is running, the status bar shows only a running clock, the row count and the file name. Nothing warns when the recording is about to run out of disk space. A long capture, such as a week of measurements, can fill the disk without notice and end up cut short. The status line should also show how large the recording file has grown and how much space is left on its disk. It should call attention when, at the current rate of growth, less than about an hour of recording will fit.

At present, showRecording in RunStatusBar sets the recording mark to "录制中" plus the elapsed clock. It sets the details label to the row count followed by the file name, elided in the middle to MaxFileNameWidth. refresh runs on the recorder's signals and on a one-second m_tick. The display knows nothing about the file's size or the free space on its volume.

I will read the file size through QFileInfo on every refresh, since that is cheap. The free space needs QStorageInfo, and finding a file's volume means reading the system's mount list. I would rather not do that on every refresh, because the recorder's signals can fire often. So I keep the value in a member, m_roomLeft, and update it in a separate measureDisk slot. That slot runs on the same one-second tick and also when the recorder emits started, so the first figure does not show a stale or zero value. It measures only while isRecording is true. Both sizes are formatted with QLocale::formattedDataSize so the units read naturally.

To estimate remaining time, I use the recording's own average rate: room left times elapsed seconds divided by bytes written. I do not assume a fixed row size, because the rate depends on the format and the meter's speed. In the first moments the file is tiny and the ratio swings wildly. I therefore require at least 10 elapsed seconds and a size above zero, which also avoids dividing by zero. When the estimate drops below WarnSecondsLeft (3600 s), the label gains "不足一小时" and takes an orange WarningStyle. Otherwise I clear the style sheet, so the warning goes away if space is freed.

The details label gets longer, so it is worth checking that the status bar still fits and that the file name still gives way first. A test should pin down several cases. There should be no warning before 10 seconds or at zero size. The warning should appear when room left times seconds over size falls under 3600. The style should be cleared once that no longer holds.